Keys that end in a slash ("folder markers" such as "dir/" or "dir/sub/") should list as ordinary keys, in the same byte order S3 uses. Today there is no coverage showing this works. With "/" as the delimiter, the marker should roll into its own common prefix. Under prefix "dir/" it should appear as a key. Paging one key at a time with a marker must neither skip nor repeat entries around it. Clients that create folders this way depend on exactly this behaviour.

The listing tests cover version 2 echoes and owners, but none of them puts a key ending in "/" next to siblings that sort close to it. A store that keeps objects as files might represent "dir/" and "dir/file" as a directory and its child. If so, listing could walk the tree in directory order and put "dir/..." ahead of "dir-x". S3 compares raw bytes, so "-" sorts before "/" and "dir-x" comes first. It could also lose the marker itself, because the marker is both a directory and a key. I have not confirmed how the listing code handles this, so the test should pin the expected order outright rather than derive it from the current output.

I want one bucket with a deliberately awkward key set: "dir/", "dir/file", "dir-x", "dir/sub/", "dir/a" and "top". The expected full listing is the same for version 1 and list-type=2. With delimiter "/", the result should be "dir-x", then the prefix "dir/", then "top". With prefix "dir/" and the delimiter, it should be the marker "dir/" as a key, then "dir/a" and "dir/file", then "dir/sub/" as a common prefix. Prefix "dir/sub/" alone should return only that marker.

Paging is the subtle edge. With max-keys=1, the next page must start right after a marker key and right before one. It must not skip "dir/" or replay it because of how the marker is compared. I loop using the previous key, URL-encoded, as the marker. Each page must hold exactly one entry, and I stop when a page comes back not truncated. The collected pages must equal the full listing. A cap of ten iterations keeps a broken server from looping forever.